Module panels redraw their static artwork, including whatever sits behind the panel, on every repaint. This costs time during frequent meter and analyser updates. Each panel should cache its unchanging backdrop once, together with what lies beneath it, and reuse that cache while the backdrop has not changed.

Today ModulePanel can skip repaints through repaintIfChanged, which only calls repaint on an area when shown.changed(key) reports a difference. Whenever a repaint does happen, though, the fixed parts of the panel are painted from scratch. Because panels are probably translucent, whatever lies beneath them has to be composited first. I want one helper on ModulePanel that subclasses call from paint with a lambda for their static content. It records the painting into a cached picture (fixedPicture) covering getLocalBounds, keyed by ui::beneathKey(*this), so the cache is rebuilt when the content under the panel changes. Inside the recorder I call ui::paintBeneath first and then the caller's lambda, so the background ends up inside the cache instead of being painted again each frame.

I keep this in the base class instead of having each panel manage its own cache, so the key and the order of layering stay the same everywhere. The meaning of the final true argument to draw still needs checking against the picture type. That type and the fixedPicture member still need declaring in the header, which must also include <functional>. Subclasses then move their static painting into this call. A test should confirm that the cache is reused while the beneath key is stable and rebuilt when the bounds or the underlying content change.